The "Install udev rule" button starts pkexec by bare name, so the command search path decides which program runs, and a folder there may belong to the user or to anyone. pkexec should be started from its place in the system's own folders.

When pkexec fails, the advice for the administrator installs the rule file from the driver folder. That file may differ from the built-in text the button tried to install, and programs run by the user may change it. The advice should install the same built-in rule, with the text shown in full in the message.

Right now `RuleTextInstallCommand` returns a list whose first element is just "pkexec". The runner then looks that name up in PATH. The fallback advice in `TWinInfoF::RuleBtnClick` comes from `RuleInstallCommand(rule, system)`, where `rule` is the driver folder joined with `PodRuleFileName`. The advice drops the first element and prints "/usr/bin/install -m 0644 <driver-folder rule> <RuleFile>". So the button installs the built-in text from stdin, but the advice tells the administrator to copy a file that can change between the check and the hand install.

I'll give `TPodPortSystem` a `Pkexec` path and fill it in the constructor from a small `SystemPkexec()`. That function returns the first of /usr/bin/pkexec and /bin/pkexec that passes an X_OK access check, and otherwise /usr/bin/pkexec. Making it a field lets tests set it to a fixed path. The error texts pass the program name through, so they will now say "/usr/bin/pkexec". The interface tests that spell out those messages need updating to match.

For the advice I'll drop `RuleInstallCommand` and add `RuleTextInstallByHand`. It builds the same `install -m 0644 /dev/stdin <RuleFile>` command, fed by a here-document. The end mark is quoted ('ORLO_POD_RULE_END') so the shell does no expansion inside the rule. I add a newline if the text lacks one, so the end mark sits on its own line. The end mark must never appear inside the rule text. The message then ends with the end mark.

The test should check:
- `Pkexec` is absolute and equals `SystemPkexec()`.
- The exact argument vector.
- The exact by-hand string.
- The rule text does not contain the end mark.
- Running the by-hand string through /bin/sh into a temp folder writes exactly the text plus the trailing newline.